When several dataset XML files from different directories are opened together as a list of names, their relative resource names (for example "a.bam" or "./b.bam") are resolved against the working directory, not against each XML file's own directory. The wrong files get opened, or opening fails. A file of file names already handles this correctly. A direct list should behave the same way, so that a list and an equivalent fofn open the same data.

Today `Load` rebases a listed XML document's relative resources against its own directory only when `listedInFofn` is true. `FromFofn` passes true, but `FromUris` passes false, so a caller-given list keeps names like "a.bam" as written. `DataSet` built from a vector of paths takes the working directory as its own, so those names resolve there, and a decoy "a.bam" in the working directory would be picked up. I want `FromUris` to rebase as well. The flag's meaning widens from "came from a fofn" to "the document is a list resolved from the working directory", so I'll rename it `rebaseXml`.

There is a catch. `FromUri` currently forwards to `FromUris`. A single XML opened through `DataSet(filename)` keeps its names as written and takes the file's directory, so rebasing there would probably double the prefix. `FromUri` should call `Load` with false directly. The header comments for `FromUris`, `FromUri` and the list constructor need updating to match.

Tests should check two things. A list of XMLs from different directories, with decoys of the same names in the working directory, yields "data/a.bam" and "more/b.bam" with the right samples. A one-element list behaves the same, and the matching fofn gives the same result.